The triplet shape step in `tripshape` loops over every order of the F(t) file, running the absorption and emission Fourier transforms for each order. Only order 0 ever contributes to the spectra and the overlap integral; the higher-order results are computed and then thrown away. With a fine spectral grid and many orders, this wastes real time for no output. I want the step to transform only what it reports, with the results unchanged, and with a clear note that the higher orders are read but not used.

Right now the body runs inside a loop over `inh` from 0 to `nh` inclusive. Each pass calls `transform_column` on `ft_abs` and on `ft_emi`, and only then does `if (inh != 0) continue;` skip the rest. All the useful work is the ISC transform, the scaling into `fw_abs`, `fw_emi` and `fw_overlap`, the ISC rescaling, and the overlap accumulation. It runs only on the order-0 pass. So for orders 1 through `nh`, two transforms per order produce values that nothing reads. The ISC transform already hard-codes column 0, which supports the view that order 0 is the only one that matters.

My plan is to drop the loop entirely and call `transform_column` for column 0 directly, with the same signs as before: +1 for absorption, -1 for emission, and +1 for the ISC use of `ft_emi`. The scaling and integration loops move out to function level unchanged. Once nothing uses `nh`, I remove the local. I could instead keep the loop and move the `continue` ahead of the transforms, but a loop that does nothing past its first pass is misleading. I'll replace it with a comment saying the higher orders are read but not transformed. I am not touching how the F(t) file is read, since that is input handling elsewhere.

Edge cases: when `nh` is 0, the loop ran once, so the behaviour is the same. The `fo_*` buffers were only overwritten by later passes and never read after order 0, so no state carried across passes. `fo_risc = fo_abs` still copies the order-0 absorption before scaling. The overlap sum still covers the same `w` window, `0 < w <= emax`, and is still multiplied by `grid.dw` afterwards.

For tests, I want a regression check showing that `overlap_integral` and the written spectra are the same as before for an input with `nh` greater than 0. It should cover both `isisc` on and off. A second case should show that changing higher-order columns in the F(t) data leaves the output untouched. I should also check whether anything else still reads `in.nh`.